Before anything is fetched, a repository listing is checked one path at a time. That check rejects paths that lead outside the folder and the staging folder name. It misses two kinds of listing that cannot all be placed. One is a path that uses the cache's revision marker name. The other is a file listed beside another file that sits inside it, such as "a" and "a/b", in either order, where one of the two would go missing. Such listings should be refused up front with a clear invalid-response error. A path listed twice is still one file.

Separately, two downloads of one file, or two installs of one entry, are only kept apart when they name the destination the same way. They should wait on each other even when one of them reaches the cache or store through a link.

Today requireUsableListedPath takes one path. It rejects it if SafePath::isSafeRelativePath fails, then walks its slash-separated components and rejects any that equals ModelCache::stagingFolderName. It cannot see the rest of the listing, so the file/folder clash between two entries is invisible to it. It also does not reserve ModelCache::revisionMarkerName. I'll replace it with requireUsableListing, which takes the whole vector of paths. It first builds a std::set of string_views over the paths; since only the folders of each path are looked up in that set, a duplicate entry counts as one file and not a conflict.

For each path I keep the safety check. Then I walk components by index into the original string rather than slicing a shrinking view, because that lets me take the prefix up to each slash cheaply. Each component is compared to both reserved names, at any depth. At each slash, the prefix before it is a folder of this path, and if the set contains that prefix I throw, naming both the file and the path below it. Because every path checks all of its own prefixes against the full set, the order of "a" and "a/b" in the listing does not matter. The views point into `paths`, which outlives the set, so that is fine. Callers of the old function and the header comment need updating; the header needs <vector>.

The lock in ensure is keyed on fs::absolute(destination).lexically_normal(). That form does not resolve links, so two routes to the same folder give two lock names. I'll key it on platform::FileSystem::canonicalLocation(destination) instead. The same change goes in ModelDownloader::install for the staging lock. I still need to check how canonicalLocation behaves when the destination file does not exist yet, since that is the normal case here.

Tests should cover a reserved marker name at the top level and nested, "a" with "a/b" in both orders, a duplicated path being accepted, and the lock matching across a symlinked cache path.